Error messages raised from the extension get cut short whenever they contain a NUL character. This happens when a caller passes a trend name or another text with an embedded NUL, and the user then sees a misleading, truncated message. A malformed byte in a message can also turn the intended ValueError or TypeError into a UnicodeDecodeError. Allocation failures inside a call should surface as a plain MemoryError, the way they do elsewhere in Python, and not as an internal fault.

Today raise_value_error, raise_type_error and raise_model_error all go through PyErr_SetString with msg.c_str(). That API reads a C string, so the message ends at the first NUL even though the std::string holds more. It also decodes as strict UTF-8, so a stray invalid byte raises a decoding error in place of the one we meant. I'll route all three through one helper that takes a type and a std::string_view. It decodes with PyUnicode_DecodeUTF8 over the explicit length using "replace" and sets the exception with PyErr_SetObject. If decoding itself fails, the exception Python set during decoding stays pending, and we still return nullptr. Taking string_view keeps callers that pass a std::string or a concatenation working unchanged, and the header declarations change to match.

For allocation failure I'll add a memory-error raiser that clears whatever was pending first, since that exception belongs to the interrupted work, and then sets MemoryError with the what() text. The entry guard needs a std::bad_alloc catch placed ahead of the generic std::exception catch. Tests should check that a trend name containing a NUL appears whole in the message, that an invalid byte still yields ValueError, and that bad_alloc becomes MemoryError.